Saving a preset over an existing .fxp file is not all-or-nothing today. The file is opened for writing and truncated before the new bytes go in. If the disk fills, the write fails, or the process crashes part way through, the user's old preset is lost and only a truncated or empty file is left. I want a save to either fully replace the file or leave the previous contents untouched, with no stray leftovers. On Linux and macOS, saving over a file should also keep its permissions, and a symlink should still point at the file it named, which now holds the new contents.

Right now writePresetFileAt serializes the record with writeFxp and opens the target with openFile in "wb" mode. On Windows it passes a wide mode string. It then does one fwrite and reports success only if fclose returns zero and every byte was written. Checking fclose does catch a full disk at flush time. By then, though, "wb" has already truncated the target, so any failure leaves the user with a damaged preset. The header comment even says "creating or truncating it". The root problem is writing in place. Better error checking cannot fix that.

The usual cure is to write to a new file in the same folder, flush it to disk, and then rename it over the target. It has to be the same folder because a rename across file systems is not atomic. On POSIX I will use open with O_CREAT|O_EXCL|O_CLOEXEC on a name built from the pid and an atomic counter. The name starts with a dot so a folder listing hides it. On EEXIST I retry, up to 100 attempts, and give up on any other error. I then write with a loop that retries on EINTR and handles short writes, call fsync, close (checking the result), and call rename. On Windows I will go through the wide path from toWidePath and use CreateFileW with CREATE_NEW in a similar retry loop, with an InterlockedIncrement counter. After that comes WriteFile, then FlushFileBuffers, then CloseHandle, and finally MoveFileExW with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH. On every failure path the temporary file is deleted, so nothing is left behind. I considered a fixed name such as target+".tmp". With exclusive creation plus a unique name, two writers can never share one temporary file, so I prefer that. stdio buys nothing here, because I need fsync, fchmod and exclusive creation, so the whole thing moves to raw handles on both platforms.

The folder prefix needs care. On POSIX it is everything up to the last '/', or nothing for a bare file name. On Windows I look for either slash, and for a bare "C:name" I keep the drive prefix so the temporary file lands on the same volume.

Renaming changes two behaviours that the old truncate-in-place gave for free. The first is permissions. The new file is created with mode 0666 filtered by the umask, so a preset the user made owner-only would become readable by others. Before writing, I stat the target and, if it is a regular file, fchmod the temporary file to the old mode masked with 07777. This is best effort, since some file systems have no permission bits. The second is symlinks. Renaming onto a link path would replace the link itself with a plain file. So when lstat reports a link, I resolve it with realpath and write beside the real file and rename over it. The link keeps pointing at the file it named, just as writing through it would have done. If the link dangles, realpath fails and I fall back to the path as given. I also reject an empty path up front. On Windows an empty result from toWidePath likewise means failure.

The header comment has to change to say the file is created or replaced through a temporary file in the same folder. It should also promise that on failure the temporary file is removed and the target keeps its old contents. The existing WriteFailuresAndTruncation test should still pass. It is worth a look to make sure it does not depend on the target being truncated in place.

I will add a new test, POSIX only. It creates a file with owner read/write permissions only, saves over it, and checks that the permissions are the same afterwards. It also saves through a symlink and checks that the link is still a symlink and that the real file now has kFxpFileSize bytes. Finally, it counts the directory entries and expects exactly three: the private file, the real file and the link. That proves no temporary file was left behind.